The store-writing program is tested for killed runs, parallel runs and refused writes, but several situations are not tested. Nothing checks that another program's save is kept when it lands in the moment between the run's last check and its exchange, or while it flushes the folder. Nothing covers a folder where files cannot be removed, an append-only folder, a kernel or filter without openat2, or a link another user planted in a shared sticky folder. The band's key paths are also copied as literals into several test files. I want tests for these cases and one shared definition of the keys.

The test file defines the class key and the button key as literal strings holding the band's class id. It also writes the settings key path out by hand in StoreWith and three times in BadStores. The unregister and register failure tests have their own copies of the same strings. If the class id or the settings path ever changes, every copy has to be found and edited. The other test files are moving to a shared header that provides kSettingsKey, kBandClassId and BandKeyPath over the class and button key formats. This file should use them as well: kClassKey and kButtonKey built with BandKeyPath, and the settings header line built from kSettingsKey. While I'm in the includes, I'll sort locked_file.h into place.

The larger gap is timing. A run reads the store, checks it, writes a temporary file and exchanges it in. If another program saves in the window after the last check, that save must survive. I have no hook inside the program to hold it there, and I don't want one. strace can do it from outside. With inject and delay_enter, it holds the run on entering renameat2 (the first call, when=1) or the second fsync (when=2), which is the folder flush after the exchange. Under ptrace the sanitizer's leak check fails, so Traced passes ASAN_OPTIONS=detect_leaks=0 through -E and sends strace's output to /dev/null.

To know the run is actually held, HeldEntering polls for up to 10 seconds. It reads the tracer's children file under /proc, then that child's syscall file, and waits for the call number to match. A read that fails leaves the number at zero, so a short-lived child doesn't stop the loop. During the hold, the test saves in one of three ways: by rename, by an append through a freshly opened descriptor, or by an append through a descriptor opened before the run started. Each way should end with the store holding the old text plus the other program's line, a clean exit with no output, and only registry.reg in the folder.

strace's error injection covers two more cases. If unlinkat fails with EPERM, the first run's exchange leaves the old store under its temporary name. The later runs, for /U and then the band, should find that file and write nothing. So the folder holds two entries and band.dll stays registered. If openat2 fails with ENOSYS or EPERM, as on kernels before 5.6 or under a filter, the run must still find the folder one name at a time and register normally.

Among the refusal blockers, I add an append-only folder as a fourth case. chattr +a may be refused by the filesystem or by missing privileges. In that case I print a note and skip rather than fail. Afterwards I always run chattr -a so the rest of the loop and the cleanup can work.

In the root test, I make a sticky folder with mode 01777. Creating it with mode 0 and then chmod sets the mode exactly, with no umask involved. I plant a symlink to the user's store there and chown the store to nobody, so the link's owner could write the target anyway. I lchown the link first to nobody, then to root, and run /U each time. band.dll should vanish only when the link belongs to the runner. That pins the behaviour regardless of fs.protected_symlinks.